When a unique or primary-key violation's message does not let us identify the table, the Oracle-style error reports the constraint under the SYS schema. It should name the schema of the table the failing statement writes to, so users see the owning schema rather than a misleading SYS.

Right now uniqueError works only from the SQLite message and the catalog. It pulls the detail after the colon, tries to recover a table and its columns, and looks up or generates a constraint name. If no table can be recovered, the schema falls back to "SYS", and the ORA-00001 text ends up as "SYS.<name>" even for a user table. That happens whenever the message lacks a usable table. mapSqliteError already has the failing statement's SQL, and notNullError already receives statement.sql, so the same context can be used here.

I'll give uniqueError the SQL as a string_view and, only when table is still empty after parsing the message, fill it from writtenTable(sql). writtenTable probably extracts the INSERT/UPDATE target, but that needs checking. The message-derived table keeps priority. If writtenTable also returns empty, SYS remains the fallback. The name logic runs before this step, so a late-found table changes only the schema. Tests should cover a violation whose message lacks the table but whose SQL writes a known table, and a case where neither source yields one.